Coroutines on pages such as the stock detail screen resume after an await and only check that the widget object still exists. A page that has been popped but not yet destroyed still passes that check, so it goes on reloading data, spinning refresh indicators or closing itself. Resumed work should stop once its page is no longer shown, and closing a page from code should be one simple call.

Today pull, editProduct and adjustStock in StockDetailScreen take kit::aliveGuard(this) and, after each co_await, return only if the widget has been destroyed. A page that has left the navigator but still exists passes that test. It then calls setRefreshing on the refresh control, reloads loaded_ or closes itself, even though nobody can see it. The scanner screen already works around this with a second stillShown() check. I'll switch to a guard tied to the page being shown, kit::pageGuard, so one flag covers both destruction and being popped. I'm using a guard and not adding extra checks at every resume point, because the same pattern runs through PagedListView, the payment form, PIN setup and the scanner. Those all change to the same guard, and the scanner's stillShown checks go away.

The Deleted branch in editProduct looks up the navigator and calls closePage. I'll replace it with kit::Navigator::close(this), the same helper the back button, the payment form and PIN setup now use, so a missing navigator is handled in one place. A test should cover two cases. First, pop the stock detail page while editProduct or adjustStock is awaiting its form, and check that no reload and no close happen afterward. Second, check that a Deleted result still closes a page that is still shown.